The host simulator records every service call it receives, so streaming a long video through it makes that record grow without limit and memory climbs frame after frame. Tests still need the call record. Ordinary runs should not pay for it, so that memory stays flat over any length of stream.

Today HostSimulator appends a ServiceCall to log_ on every set_ycp_filtering_cache_size and every get-frame service call. Nothing trims log_ except clear_log(). In a test that runs a handful of frames, that is harmless. The CLI's filter run, though, drives the same simulator over an entire y4m stream, and there log_ grows by at least one entry per frame with nobody reading it. I could have the run call clear_log() periodically, but that leaves every caller responsible for a leak it never asked for. Capping the vector would quietly drop calls a test might want to inspect.

So logging becomes opt-in. I add a keep_log switch, off by default, and both service functions push only when it is on. The strict-mode call_log_ bookkeeping stays as it is. Existing tests that inspect log() now have to turn keep_log on first, and I need to find them. A test should check that log() stays empty when keep_log is off and records calls once it is on.